Large series that nothing refers to any more are never reclaimed. Each one gets a heap mapping of its own, and its start address ends up stored in a global table that the collector scans. The collector takes that address for a reference, so the series stays alive for the rest of the run. Dropped large series should be collected like any other garbage, so that memory use stays bounded.

The advise_huge_pages callback walks /proc/self/maps. For each anonymous, writable mapping of at least 2 MB that heap_mapping accepts, it calls madvise with MADV_HUGEPAGE. It records lo and hi in a static advised[64][2] ring so that the same range is not advised twice. That array is a global, and the conservative collector scans globals. A large series begins at its own mapping, so the stored lo is exactly the start of the series and pins it. I'll store the bounds complemented as ~lo and ~hi, and compare against the complements in the seen check. This keeps the deduplication behaviour, and the collector no longer sees a plain pointer. I prefer this to moving the table out of scanned memory or registering it as excluded, because it is a small, local change. The ring still wraps at 64 entries as before.

The test should allocate and drop several large series in a noinline helper, so that no pointer survives in the caller's frame. Eight series of 1 << 20 cells, about 40 MB each, is enough. It should then scrub the stack and call GC_gcollect. It should check that heap size minus free bytes stays under 100 MB, well below the roughly 320 MB that would remain if the series stayed alive. It should skip when GC_DONT_GC is set.